The UI tests look up every caption and message by a bare number: 0 for the toolbar's name, 1 for the list command, 40 for the list window's title, 16 for the duplicate-key message, and so on. The production form code and the other tests do the same. A reader cannot tell what a check is looking for without opening the string table. A renumbered entry would also break things quietly. I want each string offset referred to by a name that says what it is, used the same way in the tests and the product. No test's behaviour should change.

Right now the session helper and the three UI scenarios, ListWindow, SettingsWindow and LookAtWindows, find strings through Text(base_, n) and ui.T(n) with literal offsets. The string table puts the Japanese block at 100–199 and the English block at 200–299 with the same offsets. So 0 is the bar name, 2 is add/delete, 1 is the list command and 6 is settings. 40 to 43 are the list window's title and buttons, and 20 to 33 are the settings dialog's captions. None of this shows up at the call sites. ClickCommand(6) followed by WaitForDialog(ui.T(20)) only makes sense once you have the table open next to it.

The cause is that the offsets exist only as positions in the table. The string table file is getting a header of named offsets, locale/string_ids.h, under a str namespace. The table itself will be written as Ja(offset) and En(offset) over kJapaneseBase and kEnglishBase. frmSetting::Form_Load and the toolbar tests' kButtonOffsets move to the same names. This file has to follow so the whole project speaks one vocabulary. I include the header and replace each literal with its name: kBarName, kAddOrDeleteCommand, kListCommand, kListTitle, kListGoto, kListGotoAndClose, kListClose, kSettingCommand, kSettingTitle, the kSettingMark*, kSettingVector*, kSettingConfirm, kSettingSave, kSettingColor, kSettingOK, kSettingMarkFrame and kBadShortcutKeyMessage.

I could add a wrapper per string in the session, such as a ListTitle() helper. That would hide which table entry each check depends on and add a second layer to keep in sync. Using the shared names directly keeps ui.T and Text as the only lookup path. It also lets a grep for a name find both the form that sets a caption and the test that checks it. ClickCommand still takes an offset, so its signature and the posting to the host's thread stay as they are. Only the lambda gets reflowed.

One spot needs care. LookAtWindows checks for a Static labelled ui.T(1) in the settings dialog. That is not the list command button but the first shortcut-key label. Form_Load fills lblKey(n) from offset 1 + n. Since Form_Load now writes that as kListCommand + n, the test should use kListCommand there as well. Inventing a separate label name for the same entry would imply two strings where there is one. The check text "the offset-16 message" stays unchanged. It is only a description, though it could later be reworded.

Every replacement must resolve to exactly the number it replaces, or the checks would quietly look for a different caption. I go through each one against the table: 0, 1, 2 and 6 for the toolbar; 16; 20 to 24, 26, 27, 30, 31 and 32 for settings; 40 to 43 for the list. The same holds for 97 in kButtonOffsets in the toolbar tests, now kDeveloperSiteItem. The Japanese run of LookAtWindows goes through the same base_, so both languages are covered by the same names.

The tests' expected behaviour does not change. The UI scenarios should pass exactly as before, in English and Japanese. A broken mapping would show up as a dialog or button not being found, because WaitForDialog and ChildWithText match on text. What is worth pinning down is that each named offset's English and Japanese entries exist in the table. That way a future renumbering fails loudly at the lookup instead of matching the wrong control.